FROMTABLE treats its cell arguments as cells of the calling grid. When the second or third argument names a cell of the table (FROMTABLE(path, C1)) or the cell that receives a result (FROMTABLE(path, C3, D3)), the caller gets dependencies it should not have. Putting FROMTABLE(path, C1) in C1 reports a circular reference. Editing an unrelated cell that happens to share the address reloads the table. A grid loaded before FROMTABLE is registered shows the same false cycles. Only the key of the four-argument form is really read from the caller, so only that argument should be a precedent.

Today a reference in any FROMTABLE argument probably reaches the dependency graph as an ordinary precedent of the formula cell. For the four-argument form that is right: FROMTABLE(path,"Size","HOLE",A5) reads the key from A5 of the caller, so changing A5 from M16 to M20 must move the result from 17.5 to 22, and the same formula placed in A6 with key A6 must still give FormulaError::Circular. For the shorter forms it is wrong. A cell reference there names a cell of the table file, or the cell the result is written to. It is not a value the caller reads. Because of that, a formula in C1 that asks for the table's C1 looks self-referential.

The fix I want is to decide per argument position, and per argument count, whether a reference is a precedent. The other choice would be to evaluate references lazily and let the cycle check see through them. That would still register the dependency, though, so a change to the caller's A2 would keep triggering a reload of the table. Whatever marks the non-precedent arguments must also hold for formulas parsed while FROMTABLE is unknown. A loaded grid loses its functions, and the dependencies have to be worked out again once registerFromTable runs and recalcAll is called. If that part is missing, the second test fails with a false cycle even when the first one passes. I still need to check where the model records precedents at parse time and whether registering a function causes them to be rebuilt.

There are a few edge cases. The three-argument form writes its found value into the target. The formula cell itself gets NA while D3 holds "4", and writing D3 must not feed back into C3 as a dependency. The two-argument form in C1 must evaluate to 2 with no cycle. I rely on option 7 to echo table loads to the command line. The "Loading spreadsheet:" text in the file reader's tests suggests this, but it is worth checking. Its text must not change when the caller's A2 is edited.

The tests should pin down each form separately. The two-argument form placed at its own address gives no cycle. An edit to a same-address caller cell causes no reload. The three-argument form writes its target without reading it. The four-argument key stays a live precedent, and a self-keyed formula is still a real cycle. A separate test saves a grid, reloads it before registration, registers FROMTABLE, recalculates, and checks that C1 gives 2.